When a picture and its shared copy hold the same pixels, the first write to either one copies the whole buffer through QImage's own copy-on-write. For large pictures kept in huge pages, that copy faults in every 4 KB page. Writing should instead give the written picture its own buffer of the same kind it normally uses. The other picture must keep its pixels untouched and must not move.

Right now the non-const `Picture::image()` just returns `image_`. Separation relies on QImage detaching inside bits()/scanLine(). That works, but QImage allocates the copy in its own way, and for a large buffer that means touching every 4 KB page instead of landing in huge pages. I'll move `image()` out of line. If `image_` is non-null and not detached, it copies through `copyImageBuffer` and assigns the result. If that copy comes back null, I keep the shared image, and QImage's own copy on write still keeps the two pictures apart. The header comments change to match.

The test needs to show that only the written picture gets new pixels. I record the original's constBits before writing to the copy and check they are unchanged afterwards. The earlier comparison of the copy's bits must go through `std::as_const(*copy)`. Otherwise calling the non-const `image()` would itself detach the copy and the "shared" check would fail.